Vorn cannot open action files named on the command line, such as .rob, .json or .csv files from a file manager's "open with". Each launch also starts a separate window. The first file should replace the frame list and the others should merge in after it. If Vorn is already running, its window should come forward and open them.

The header I'm editing declares start-up and title handling on AppDelegate. Nothing takes paths from outside the editor's own panels, and nothing reacts to a second launch. I'll declare three members. openFiles goes through the editor's Open gate (checkState with EditorAction::Open), then switches to the editor tab unless the switch is refused, then hands the paths to the editor's files object. That way it asks the same questions as Open and Merge File instead of bypassing them. activate un-minimizes, raises and activates the window before opening. listenToLaterStarts connects the instance server's activation signal to activate. I need a forward declaration of KoInstanceServer here, and main has to parse positional arguments and claim the single instance.

Edge cases: an empty list returns false, a refused tab switch returns false, and a first file that can't be read changes nothing. Tests should check that each format (including uppercase suffixes) opens like Open, leaving the document unmodified with no tips or questions. They should also cover later files merging in order and the unsaved-changes question being asked once.